Under heavy UDP traffic the listener cannot keep up, and work is spent per datagram that does not need to be spent. Each received datagram is base64-encoded into its own temporary string. That string is then placed in a JSON tree, and the whole event is serialized again. The per-datagram cost should drop, so that bursts of datagrams are forwarded to the page with less copying and allocation. The emitted text must stay exactly the same: the same members in the same order, with standard base64 padding.

Right now base64_encode builds a fresh string. It reserves the exact encoded length, appends one character at a time, and then writes the one- or two-byte tail with "==" or "=" padding. The UDP path puts that string into an ordered_json payload, and the bridge wraps it in a second ordered_json item before dumping it. For a payload of up to kDatagramBufferSize bytes, that means the encoded bytes are copied and re-escaped several times per datagram. I want the listener to write the payload text once into a buffer it already sized. To allow that, the encoder has to be able to write into an existing string.

So I'll add base64_append, which resizes the target by the encoded length and writes through a raw pointer. That avoids the per-character append checks and fills the bytes in place. base64_encode becomes a thin wrapper around it. The two tail branches can merge into one. For rest == 2 I OR in the second byte and emit the third sextet; for rest == 1 that slot is '='. The last character is always '=' whenever there is a tail. When rest is 0, I must return before touching the pointer, because the resize covered exactly the full groups.

On the caller side, packet_payload will return compact JSON text built directly, since base64 and address text need no escaping. ListenerIo::emit will take the string and the port. The bridge needs a text-accepting droppable emit. Tests should pin base64 output for lengths 0 through 5 against known vectors, appending onto a non-empty string to show the existing prefix is kept. They should also check that packet_payload's text still parses with members in wire order.